Catalog lookups in the HFS+ reader are slower than they need to be. Key comparison runs for every record before the sought key, at every index level, on every lookup. That inner path should be cheaper while keeping the same ordering and the same rules for which keys count as unreadable.

The catalog key comparator first checks that the record holds at least kCatalogKeyHeaderSize bytes. It then reads the name length at offset 6 and the parent ID at offset 2 through common::be16 and common::be32, and rejects a length whose 2*length units would run past the record. These are two helper calls per comparison on the hottest loop of a lookup. I'll read the bytes directly from record.data() and assemble the big-endian values with shifts. The name units then start from the same key pointer. The size check already done guarantees that offsets 2 through 7 are in bounds, so the direct reads need no extra guard. Unreadable keys still sort as Less.

This sits beside a raw-byte scan of index records and an ASCII fast path in string_to_utf16. A test should pin down that results match the old behaviour: ordering by parent ID, then by name, for short records and for records whose length runs past the end, including high-bit byte values in the ID and the length.